Text width is computed by a private rule in the build code. It counts ASCII and half-width katakana as half a character, and everything else as a full one. Other parts of the project need to lay out text the same way, so widths now need to come from one shared rule and agree everywhere.

Today TextLength walks the UTF-16 string with its own lambda. It treats 0x20–0x7E and 0xFF61–0xFF9F as half-width. It adds width, or half of it, for each unit at 0x20 or above, and it adds spacing, or half of it, before each unit after the first, depending on whether the previous unit was half-width. Because this walk is per code unit, a surrogate pair counts as two full characters. Control characters still add spacing between characters, though they add no width themselves. Other code now uses the shared Fonts module, and that code already cares about surrogate pairs. Keeping a second private copy of the width rule would let the two drift apart.

So TextLength should delegate to fonts::LayOut(text, spacing, width) and return its length. I still need to check that LayOut keeps the same results for plain ASCII and kana, and decide how it treats pairs and controls. A test should pin down the length of mixed half-width and full-width text, an empty string giving 0, and a surrogate pair counted as one character if LayOut does that.